A prefix search with IndexFind can land on the wrong entry when a matching key refers to the record at offset 0 of the data file. It can skip earlier matches, for example returning "Smith, John" instead of "Smith, Ann". IndexFind should always return the first entry whose text matches, whatever data references the matching entries carry.

IndexFind currently calls SearchTree with a data reference of 0, so it searches for the pair (key, 0). Any entry whose text compares equal and whose DataRef is 0 equals that pair exactly. When the binary halving meets such an entry in the middle of a run of matches, it stops there, and the matches before it are lost. Data offsets are never negative, but 0 is a real offset: it is the first record. I will search with INT32_MIN instead, which sorts below every possible DataRef. Adjusting the references handed out elsewhere would be more invasive than changing the search pair. This also needs <climits>.

The tests have to change too. The model's expectation becomes the first entry not less than the key. The random generator should include 0 in the references. The old test that accepted the early stop should instead check that a prefix search for "Sm" returns 900 first, then 0, then 5. The randomized model run should take its lower bound from INT32_MIN as well.